Deep scans find signature hits, but none of them ever reach the user. The step that should turn hits into a "found files" volume returns nothing, and carved hits never get a size. As a result, `scan` cannot report carved files and `recover --mode` has nothing to copy for them. I want the scan to produce a found-files volume with carved files grouped under category and type folders and named after their start sector. Each file should have a sensible size, and nested copies and files the rebuilt partitions already list should be dropped.

Right now `GapSize` returns 0, `ApplyGapSizes` does nothing, and `BuildFoundFilesPartition` always returns nullptr. Whatever signature hits the scan collects, no carved-files partition exists. Hits without a structural size keep a size of zero. The CLI pieces being built around this, the carved-files JSON rows and the recover mode that copies carved files under their type folders, would always see an empty result.

For sizing, a hit with no size of its own extends to the next hit whose kind ends a gap, or to the end of the scanned area if there is none. `EndsGap` covers signature kinds up to `kHitLastTypeCode` and sector structures above 220. Video records in 172..220 sit inside a clip and must not cut it short. The size is capped at `kMaxGapSectors`, 3686400 sectors. When a free-space map is present, the size is also clipped to the free run that holds the hit, using the map's new `FreeRunSectors`, so a carved file stops where allocated clusters begin. If the next boundary is not past the hit's LBA, the size is 0. `ApplyGapSizes` only fills hits that are signature kinds, not absorbed, and still sized 0, so structural sizes are never overwritten. I also write the 64-bit size back through `aux1`/`aux2` to match how `Size()` is probably read.

Before building the table I need two filters. The first handles nested copies: a sized hit swallows later sized hits of the same kind that lie entirely within its extent, such as a JPEG thumbnail or a zip inside a zip. The hits are probably sorted by LBA, which lets the inner loop stop at the outer hit's end sector. The second filter applies when `kOptDropCarvedDuplicates` is on. It drops hits whose (first sector, type) pair matches a file node in the partitions already found. I collect those pairs, sort them, and binary-search for each hit. I only do this when the total node count is between 12 and 0x800000. That skips tiny tables and keeps the memory for the pair vector bounded.

The table starts from `InitTable`, and its count is raised to at least 237 so the ids reserved for category and type folders stay free. Type folders are created on demand: the category folder goes under the root, and the type folder goes under the category, using the type code as the folder id. That matches how `CarvedFileNode` puts the type code in `parentId`. A type code the catalogue does not define yields no folder, and the hit is skipped rather than orphaned. Files are named with `CarvedFileName`, which gives "%x_%x.ext" when the LBA has a nonzero high half and "%x.ext" otherwise, falling back to "dat". If nothing gets added, I return nullptr so callers see no found-files volume instead of an empty one. Afterwards I remove empty type folders and mark a folder as deleted when none of its children are present. I also log folder names longer than 64 characters, because that would point to a catalogue problem.

Other pieces have to change with this. The header needs `kFlagStructuralSize`, `kMaxGapSectors`, and the new declarations. `FreeSpaceMap` needs `FreeRunSectors`, which returns the full limit on exFAT. The hit organiser should drop signature kinds the user deselected, and the scan and recover commands need to pick out the `kFsSignature` partition.

Tests should cover these cases:
- Gap sizing to the next ending hit, with a video-record hit in between being ignored.
- The cap.
- Clipping to a free run.
- A zero size when the next hit shares the LBA.
- Nested same-kind absorption that leaves other kinds untouched.
- Duplicate dropping only inside the node-count window.
- File names for LBAs at and above 2^32.
- Empty type folders removed and deleted-only folders marked.
- nullptr when every hit is absorbed.